Every window test sets up its scripted services, test folder and open windows by hand, and checks for leftover problems in its own cleanup, each in a slightly different way. I want one shared setup and teardown, so that each test class stays short and checks problems consistently.

Today CaleTest holds a ScriptedServices member directly. Its init resets it and sets today's date to 15 March 2024, and its cleanup verifies that problems() is empty. The other window tests repeat the same pattern with small differences. Some own a TestFolder and ScriptedServices through unique_ptr and prepare schemas. Some also delete a tracked window and clear or discard platform::windows(). The inventory test compares against the expected inventory inline. Each copy can drift, and some do: only a few clear the window registry. I am moving all of this into one WindowTest base that the test classes inherit next to QObject. It offers begin(), which optionally takes schemas, plus finish(), services(), folder(), open<T>() and checkInventory().

For CaleTest, which needs no data files, begin() takes no schemas and still has to return success for QVERIFY. The date still goes through services(). The classes that stay on the old shape need a look when they move across. HoraTest still deletes its previews before calling finish(), so finish() must tolerate those leftovers being gone. The test to pin down is that a stray scripted problem still fails cleanup.